Several test files each carry their own copy of the same small helpers. These are the Ctrl-key string for the keystroke sender, the lookup of a visible top-level window by its title, and the one-objective test settings text. The copies can drift apart. Each should be defined once where every test can use it.

The PDF reader test builds CtrlFive by hand, wrapping '5' between the SendKeysCtrlDown and SendKeysCtrlUp characters. It also has a private ShownWindow that walks QApplication::topLevelWidgets() and returns the first visible widget whose title matches exactly. The references test repeats the same CtrlFive construction. It also has a near-twin, WindowShown, which returns a bool instead of the widget. Two placement and key tests each keep an identical Settings template. I want one definition of each in the shared driving helpers and fixtures.

For the window lookup I'm keeping the pointer-returning form, since the reader test needs the widget itself. The references test can compare the result against nullptr. I'm not keeping a second bool wrapper.

CtrlKeys takes a QChar and yields the same three-character text as before. The driving helpers therefore need sendkeys.h, and this file now includes driving.h.

The tests should behave exactly as before. That means the same keys are sent, the same windows are found, and the same settings are written.